The party-book benchmark measures opening, listing, adding and the journal, but not two things we now promise for books on a server. One is how soon a change made through one open book reaches another copy watching the same book; the goal is under two seconds. The other is how long copying a whole book into an empty one takes; the goal is under thirty seconds. A copy cancelled late must leave the target book empty. I want benchmark modes that measure both and print the results against those goals, so regressions show up in numbers.

The benchmark has a mode per question: generate, open, measure, quick and journal. Each opens stores through the shared `open` helper and prints medians and maxima using `stats`. Nothing exercises `watchChanges()` or `copyBook`. Both are user-visible waits: a clerk looking at a list expects another clerk's add or delete to appear, and a copy of a large file into a server book has to finish within a sensible time. I'll add a `watch BOOK [CHANGES]` mode and a `copy FILE BOOK` mode, extend the usage line, and say in the header comment that a separate script runs these two on a throw-away server, since they probably only mean something against PostgreSQL.

For watch I open the same book twice, once as a changer and once as a watcher. The watcher's callback only records `clock.nsecsElapsed()` into `heardAt`. Each change resets `heardAt` to -1, notes the time, makes the change, and then spins a local `QEventLoop` with `WaitForMoreEvents` until the callback fires. The notification probably arrives through a socket notifier on the watcher's connection, so it needs a running event loop; busy-waiting would never deliver it. A `QTimer::singleShot` of 5000 ms wakes the loop so it cannot block forever, and the elapsed-time check gives up after 5 s with a message naming the change. I report two figures separately: the change's own duration and the time from its return to the callback. Only the second one has the 2000 ms goal.

The changes alternate between tables through `kPartyTables[i % 2]`. In each group of four, the first two add a recipient and a payer, and the next two remove them again. Entry `i / 4 * 2 + i % 2` of `added` is the row the same table got in that group, so the book's size stays the same over the run and deletes are measured as well as adds. A failed add or remove returns 1. The printed counts come from `summary`, so the reader knows the book size behind the numbers.

For copy I take `previewBookCopy` first to get the total row count. Then I run `copyBook` in `IntoEmpty` mode with a progress callback that returns false once `done * 10` reaches `total * 9`, cancelling at 90 %. A late cancel is the expensive case for undoing. The copy code is being reworked so that nothing is added unless everything is, with larger steps of 5000 rows; that is probably what makes a late cancel cheap now. The benchmark has to check that the cancelled report carries an error and that a second preview shows `targetEmpty()`. Otherwise it prints how many rows were left and returns 1. Only then does it time the whole copy and print both durations and the per-table counts against the 30000 ms goal.

Edge cases: if the total is zero, the cancel predicate never lets anything through. That is fine, because a copy benchmark needs a generated FILE anyway. If BOOK isn't empty, the `IntoEmpty` copies fail and the run reports it. The 5 s limit gives a clear failure when notifications are broken rather than a hang.

These are measurements, not tests. The real checks belong elsewhere: a test that a cancelled copy leaves the target exactly as it was, and one that a watcher is called after a change from another connection. Here I only make sure each mode returns nonzero on any such failure, so the script notices.